The "FromPythonBytesAgainstCopy" benchmark only compares making a 4,096 x 4,096 RGBA texture from Python bytes against a single Python copy of those bytes. That baseline is unfair. Through the engine's API the call cannot do better than two copies: the script's bytes become the call's byte array, and then the texels go into a mip that the texture owns. I want the benchmark to also report timing against that two-copy floor, and the ratio to it, so we can see how far the library is from the least it could possibly cost.

Today the benchmark embeds a Python script with from_bytes and plain_copy. In each round it times one of each using thread processor time, calls DropGarbage after the library call, and reports the median LibraryMs, the median CopyMs, and their Ratio. A single bytearray(data) copy is a lower bound the library can never reach, because its API takes the bytes as a byte array and then writes the texels into a mip of the texture's own. The Ratio therefore overstates the overhead by roughly one copy, and it gives no real target.

I'll add a two_copies function to the script, shaped like plain_copy. It times bytearray(data) followed by bytearray(first), then asserts that the second copy has the full length, so neither copy can be skipped. The second copy is made from the first, not from data again, because that chain is what the call really does: source to array, then array to mip. I'll time the two copies together inside Python, not as two separate calls, so the call overhead matches the other two measurements. In the loop I'll record this beside the plain copy in each round, keeping the rounds interleaved. I'll report TwoCopiesMs and AgainstTwoCopies as medians. The existing counters stay as they are, so earlier readings remain comparable.

The huge-page setup needs no change, because the program already starts itself again with that setting when it lacks it. The header comment needs to describe the new comparison and why it is the floor. The two intermediate buffers are 64 MiB each and are freed when the function returns. I'm not calling DropGarbage after this measurement, since plain_copy doesn't get one either. A check should pin that AgainstTwoCopies is near or above 1 and never far below it. A value well under 1 would mean the measurement is wrong.